Clicking a search option in the goods lookup list saves every option's section of config.ini one key at a time. If a write fails partway, for example at the second section, the earlier sections are already changed. The file then holds a half-saved mix that matches neither the old choice nor the new one. The option group should be saved all or nothing: a failed save keeps the old choice whole and is reported once.

Today `optionClicked` loops over `m_options` and calls `mdlINI::WriteIni` once per section, writing "True" or "False" under the key "name". It stops at the first failure so the user sees only one notice. That keeps the message count right, but whatever was written before the failure stays on disk. Clicking Option3 after Option1, with a failure at option2, leaves option1 already set to False. The selection is then lost. `MasterListPanel::chooseFilterOption` has the same loop and the same flaw, so fixing only this file is not enough.

I want one shared helper next to `KeptOption` in keptoption.h, say `KeepOptions(sections, key, buttons)`. It builds every value first and hands them to the ini layer as a single rewrite, so the file either takes the whole group or stays as it was. It still reports one failure. The panel passes its `iniSection` list, which can contain empty entries, so the helper has to skip those just as the panel's loop did. Here, the list of sections is also needed by `restoreOption`, so I'll pull it into a small `optionSections()` and use it in both places. The direct `mdlini.h` include can then go.

A test should set the write to fail at "option2" after choosing Option1, then click Option3. It should check that the four stored values are still True, False, False, False and that exactly one notice is shown.